The shared widget helpers (the button, the modal runner, the window font, the file chooser and the dialog-button helper) sit in a namespace that does not match the controls folder their headers live in. The dialogs, meanwhile, sit in the document namespace. Call sites should name these helpers by the namespace that matches their folder, and the dialogs should live in their own namespace, so the code is easier to navigate.

In this LED preview dialog, the constructor sets its font from platform::WindowFont and builds the "Show" button as a platform::Button. It connects that button's Click signal through &platform::Button::Click. ShowLEDPreview runs the dialog through platform::Modal::Exec. Those helpers are being moved into a controls namespace, the same as the folder their headers live in; sibling files already include "controls/Modal.h" and "controls/DialogParts.h". So every qualified use here needs to become controls:: or it will no longer compile. I'm changing only the qualifier, not the behaviour. The button text, setDefault(true), the Click-to-bntOk_Click wiring and the modal exec all stay exactly as they are. I'm not adding a using-alias or a namespace alias for platform, because that would keep the mismatched name alive. platform::Numbers probably stays where it is, since it isn't part of the move.

Other files need the same edit: the font preview, the LCD test, the splash form and the plugin windows. The file dialog and the character-default dialog also move from doc into a dialogs namespace. That means callers such as PluginWindow must say dialogs::frmDialog and dialogs::ShowMessage, and types like ModConst must gain an explicit doc:: prefix. I still need to grep for any leftover platform:: uses of the moved helpers. Testing is mostly a clean build. A quick check that the Show button still triggers bntOk_Click and the dialog opens modally would confirm that nothing in the signal wiring slipped.